The dialog keeps the last VTR reading as a bare eight-character digit buffer, and a silent deck is recorded as all zeros, which looks the same as a real 00:00:00:00 reading. The reading should be held as a proper timecode that carries its frame rate and has a distinct "no reading" state. The list-window test helper must keep seeding that reading in the new form.

The test helper ListWindow seeds the dialog's last reading by copying an eight-digit string such as "01001005" into m_szTimecode with qstrncpy, nine bytes including the terminator. Once the dialog holds a Timecode member in place of the char buffer, that copy no longer compiles and has no meaning. The helper should instead build the value from the same colon form the display uses, "01:00:10:05", through Timecode::FromText.

Because the constructor sets Drop to 0, I parse with TimecodeRate::Thirty(false) so the seeded reading agrees with the counting rules the window applies. I keep the helper's existing call sites and only change what it accepts: colon-separated text instead of packed digits. According to the comment I am adding, empty text stands for a silent VTR, meaning no reading at all. Whether FromText really yields an empty timecode for "" still needs checking before tests rely on it. Tests that press In or Out should still capture 01:00:10:05 by default.